Labelling components inside a border matches the item rows against each component, then reads its key points, more than once per label. The body builder does it, then the pass does it again to get the anchor. The same happens while reducing pipes, elbows and tees. This repeated lookup is wasted work. Each component's rows should be matched only once per step.

Today LabelComponentsInBorder calls BuildLabelBody, which finds the matching row, reads the key points through GetComponentPoints and anchors the body on the last one. Right after that, the pass calls GetComponentPoints again on the same element and rows just to take keyPoints.back() as label.anchor. That second call repeats the row matching for nothing. The reduce step has the same waste: ReduceComponent already holds the row and its ComponentClass, yet StraightPipePoint and AnchorPoint each match the rows again.

My plan is for BuildLabelBody to hand back the points it already reads, through an optional out-pointer that defaults to nullptr. It reads them by the class of the row it found, using GetComponentPointsOfClass. Other callers of BuildLabelBody then compile unchanged, which still needs checking across the project. I could have returned a struct, but that would change every caller's signature.

In the reduce step I pass the class down instead of the rows. A straight pipe always has the class "STRAIGHT". In the pass, the points are filled before the frame-style check. So a style outside 0..4 still gets them, but a return of -1 from a missing row leaves them empty. That case is safe only because the existing body.empty() check skips the label before the anchor is read.

A test should pin down that the label anchor equals the body's anchor. It should also check that geometry read errors still throw before placement.